A run warns on standard error when the action table ends below the EMwidth table's spins, but the warning is lost to anything that wants a record of the run. Callers need to learn whether it happened, which spin indices are not evaluated, and the exact warning text, so the run's summary file can report it.

Today read_tables takes only the Config and returns a bool. When the action table's last spin index is below the EMwidth table's largest, and some spin index of the first_spin parity falls in between, it prints a formatted warning straight to stderr. The spin indices first_lost and last_lost are computed and then dropped. A caller that builds a summary file has no way to know the warning fired, short of parsing stderr. I add two optional out-parameters. One is a std::optional<ActionTableShort>* for the structured spins, so Summary::action_table_short can carry them. The other is a std::string* for the line, so it can join Summary::warnings. Both default to nullptr, which keeps existing callers compiling without change. I also need the optional and string includes in the header.

I build the text once with printf_text. The stderr line and the kept copy are then identical, without the format string being duplicated. The out-parameters are written only when the warning actually fires, so callers should initialise them themselves. A test should pin down a short action table that yields the struct fields and a warning matching stderr. It should also cover the case where there is no gap of matching parity, which must leave both outputs untouched.